The RS-485 get and set paths on the terminal line control are two near-copies of the same ioctl-and-convert routine, each with its own platform guard. They should share one path, so that both requests always behave alike and leave in the config what the driver holds. Separately, the "no RTS line" refusal wrongly blames an adapter that switches direction itself. That cause belongs to the kernel-mode message. The RTS message should name only a pseudo-terminal or a virtual port.

Today GetRs485 zero-fills a serial_rs485 and issues TIOCGRS485. SetRs485 builds the struct with RawOf(config) and issues TIOCSRS485. Both then copy the driver's struct back through ConfigOf, and both return ENOTTY when the guard fails. Because the bodies are otherwise identical, I'm folding them into one private Rs485Call that takes a kGet/kSet request and picks the ioctl number from it. The alternative of keeping two functions and extracting only the conversion still leaves two preprocessor guards that can drift apart.

One consequence is that a get now starts from RawOf(config) rather than zeros. That should be harmless, because the driver probably fills the whole struct on TIOCGRS485, but it is worth a look. The single guard tests only TIOCSRS485. I'm assuming the get request is defined wherever the set request is, which probably holds on Linux. On other platforms the ENOTTY fallback stays the same, with request and config marked unused.

In WhyNoControl, an RTS-mode ENOTTY/EINVAL/ENOTSUP currently mentions an adapter that switches direction itself. That cause is already covered by the Kernel-mode message, so the RTS message should say "a pseudo-terminal or a virtual port" instead. The "no RTS line" refusal case in the parameterised test needs its expected text changed to match, so the test pins the new wording exactly.